When a number field refuses its input, the error message quotes the whole typed text. After a long paste, such as a paragraph, the message box repeats all of it. The message should quote only the beginning of a long input, visibly cut off, whatever the reason for the refusal.

Today Zahl_lesen trims the input into t. It hands that same t both to Zahl_zerlegen for parsing and to the refusal messages, which probably insert it through the caller's pattern, for example "'%1' ist kein gültiger Betrag!". So a pasted 300-character string ends up verbatim in the message. I want to keep parsing on the full trimmed text, so that the verdict does not change. Only the quoted text gets shortened. A shared helper, declared in the header next to ZahlformatHinweis, keeps any other message that quotes user input consistent.

The helper keeps texts of up to 24 characters as they are. Longer ones become their first 20 characters plus " …", which is 22. A text of exactly 24 stays whole, because the test is <=. Since t now feeds only the messages, every refusal branch gets the short form without any edits of its own. I still need to check that nothing in the switch uses t for logic rather than for display. The test should try a long valid-looking number, a long string of letters, and a long digit run after "1.2". For each it should check that the result is refused, that the message is short (under 200 characters), and that it contains " …".